The document header holds two things of different nature. The first is the stored project: the building, the risk cases, the file's key layout, and reading and writing files. The second is the per-window document with its unsaved interface state. Code that only needs to read or write a project file has to pull in the window document and its interface state along with it. The file format description is also buried in a header about windows. The stored project and its file handling should have a home of their own that code can use on its own, with unchanged behaviour and an unchanged file format.

The header today starts with a comment that describes the file format. The file is a keyed archive whose root is the project, with keys "name", "projectId", "projectCreated", "building", "cases" and "case_0" onward. The header then declares LpsProject with its observable properties, its encode and decode, archivedData, saveProject and loadProject. After that come the ProjectReading result struct, writeProjectFile and readProject, and only then LpsDoc. Because of this, anything that wants the project has to include the window document and UADocState.

I want LpsProject and its file functions in their own header, with a matching source file for their implementation. This header then becomes only the window document. It includes the project header and keeps the LpsDoc declaration. Its top comment shrinks to one sentence: the document of a window holds the project, which a file stores, and the window's own interface state, which is never stored. The format description moves with the project, where a reader looking for the key layout will look. I keep the class name and all member signatures as they are, so callers that reach LpsProject through this header still compile unchanged.

The includes change to match. This header no longer needs platform/keyedArchive.h, QDateTime or vector for itself, because those served the project's members. I drop them and include the project header instead. LpsDoc still needs QString, QUuid, memory and optional, so those stay. I add QByteArray explicitly rather than rely on it arriving through the project header, since LpsDoc probably uses it. The forward declarations of BuildingObject, KeyedArchiver, KeyedUnarchiver and RiskObject, and the RiskObjectPtr alias, go with the project as well. Code that picked those names up from here transitively still gets them through the project header, but I should check.

A purely mechanical move has a risk: some source file may have relied on a transitive include that disappears, such as QDateTime or the old keyed-archive header. The document controller is one such place. It now includes keyedUnarchiver.h, buildingObject.h, paramBinding.h and uaDocState.h directly rather than through documentEvents.h, buildingModel.h and keyedArchive.h. Its own includes need checking, and any other user of readProject or writeProjectFile may need a look too. The implementation in the new source file must keep the same key names and order. It must write the case keys as "case_" plus the decimal index without leading zeros. It must keep the same reporting to stderr when the stored count of cases is missing, not a number, or below one. In that case the project starts new.

I considered leaving the declarations here and only splitting the source file. That would not cut the dependency on the window document, which is the point. Moving LpsDoc out instead would churn far more includes, because most of the interface code uses LpsDoc.

Tests should pin down that nothing observable changes. A new project has the sample building and one case. The root keys of a written file appear in the stated order, which can be checked by reading the bytes with libplist alone. A file written and read back keeps its name, identifier, creation date and case names. Damaged or foreign files give the error from readProject and leave a loaded project untouched. Tests that include only the document header should still compile.